When a game ends, either through os.exit or when the script state closes, the host closes any files a script left open. A file the script has already closed itself must not be closed a second time. That second close is invalid, and the C library refuses it and reports an error in errno. Only files that are still open should be closed at the end.

The host already closes files a script leaves open once the game ends; the existing test checks that "kept" reaches the disk. I suspect the record of open handles is not updated when the script calls close() itself. If so, the end-of-game sweep hands an already released handle back to the C library. That is a double close, which the runtime rejects and reports through errno. Rather than hooking the script's close to prune a separate list, I'd prefer the sweep to ask each handle whether it is still open, for instance through the stream's own closed marker, and skip the ones that are not. That way the record cannot drift from what the script actually did. This still needs a look in the host's file tracking.

Both ways a game can end have to be covered: os.exit(5) and a script that simply finishes before CloseState. The test should open and close a file from the script, clear errno, run each ending followed by CloseState, and then check that errno is still 0 and that HadError is false. It needs <cerrno>.